When printing through the shared print dialog, a print that fails gives the user no message. This happens when a PDF file cannot be created, for example because its folder does not exist, or when the printer cannot be opened. The call just returns false and nothing is printed. A failed print should show an error box that names the file, or says the printer could not be opened. A cancelled dialog should stay silent.

The interactive UI_PrintPlainText overload opens the print dialog and returns false on cancel. Otherwise it hands the choice to the non-interactive overload and passes that result straight back, so a failure and a cancel look the same to the user. The trend form has the same gap. PRINT_ButtonClick calls TREND_Print, which returns void and drops the outcome of painter.begin. It also ignores the result of painter.end. I want one shared reporter, UI_ReportPrintFailure, that takes the PrintChoice. It raises an Error box. If pdfFile is empty, the text is the printer-could-not-be-opened message. Otherwise it goes through TOOL_FileMessage with "konnte nicht erstellt werden!". Both callers get the same wording that way, and the message stays in one place instead of being built inline in each. TREND_Print becomes bool, returning painter.end() at the end, so the form can report a failure after the dialog.

The test drives the interactive overload through FakeUserInteraction with two queued choices. The first is nullopt, which must return false and leave no boxes. The second points the PDF at a path under a folder that does not exist, which must return false and give exactly one Error box whose text is the padded "Datei bericht.pdf …" line. The trend form test gets the same check for trend.pdf. I am also putting the QScrollBar include back in sorted order.